The zoom bar under the scan shows the scan's facts (size, file size) at its right end, but when the pane is only moderately wide the facts get cut with an ellipsis into a fragment that says nothing useful. They also claim half of the bar's spare width, which leaves the zoom slider shorter than it needs to be. The facts should appear whole, pushed to the right edge, or not appear at all. The slider should keep its share of the bar and never shrink below a usable length.

Today `facts_` is a `PanelStyle::ClampedText` that elides on the right, added to the bar layout with stretch 1, the same stretch the slider has. `zoomBarParts` decides whether the facts show by checking the width against a fixed `kFactsLeast` of 60 beyond the buttons, the gaps and `kSliderLeast`. So once the bar has room for 60 pixels of facts they appear, clipped to whatever the layout hands them. A string like "0 × 0 · 4 KB" cut to a few characters and an ellipsis is worse than nothing. Because the slider and the facts share the spare width evenly, the slider also loses space to text that is mostly ellipsis.

The facts are short, and they are only useful whole. So I mean to make the rule all-or-nothing. The facts become a plain `QLabel` in the caption font with the secondary palette. They keep the "scanFacts" object name, so tests and lookups still work by name. The threshold in `zoomBarParts` takes the label's real width as a new `factsWidth` argument in place of the fixed constant, and `fitZoomBar` passes `facts_->sizeHint().width()`. A stretch goes in ahead of the label, so the label sits at its natural size against the right edge, and the slider keeps stretch 1 and takes the rest. Giving the slider `setMinimumWidth(kSliderLeast)` keeps the layout from squeezing it below the width that `zoomBarParts` already assumes when it decides to show it. I could keep the clamped widget and only raise `kFactsLeast`, but no fixed number matches text whose length changes with the scan and the font.

Some edge cases. `sizeHint()` on a hidden label still reports the text's width, so measuring before showing works. The caption font is set before any measuring, so the hint matches what will be drawn. The bar's minimum width comes from `least`, which depends only on the margins, the buttons and the spacing. It can pass 0 for the facts width and not change. When the facts text changes, the width it needs changes too, so `setFacts` has to lead to a fresh `fitZoomBar`. I still need to check that it does so and doesn't only toggle `hasFacts_`. `kFactsLeast` goes away from the header, along with the `ClampedText` type for `facts_`, and the comment on `ZoomBarParts` should say that the facts' width is given too.

The rules test should call `zoomBarParts(width, 100, 110)`. The slider boundary stays at 214 against 213. The facts boundary moves to 334 against 333, which is 144 for the buttons plus two gaps of 10, 60 for the slider and 110 for the facts. The spacing and margin cases at 144 and 143 stay the same. The detail-view test that reads "scanFacts" must look for a `QLabel` now instead of a `ClampedText`.

One more point. Some other labels that wrap freely, like the translation progress and the waiting note, probably want the two-line clamp instead. That is separate from this bar, but it explains why `ClampedText` remains in use elsewhere.